The processed-files table's headers do not keep up with their content. During a job, rows arrive one at a time, but the row-number column keeps the width it had when the table was empty. Once the list reaches two, three or five digits, the numbers get clipped. The column titles have the same weakness: if the titles change to text with a line break, or the header font is made larger, the header stays at its old height and cuts the titles off. Both headers should always be big enough to show their labels in full, however the rows or titles change.

The view under test is `ContainView`, which the working widget uses with its vertical header visible. Judging by the symptom, the header's size is probably settled once and not measured again. It seems to be fixed when the view is built with zero rows and then kept, even as `insertRow` and `setRowCount` grow the model. The horizontal header probably has the same issue: its height is settled for the first titles and font, and later label or font changes do not reach it. Inserting or removing rows must not throw that height away either. I still need to read the view's constructor and any slots on model signals to see exactly where the size gets frozen.

The cause is that the header size is not tied to what the labels need. The natural reference is what Qt's own `QHeaderView` would ask for on the same model. A plain header measures its section labels and reports that in `sizeHint()`. So I want the view to grow its headers whenever the row count, the header data or the header font changes, and never end up below that hint. I prefer reacting to these changes over pinning a generous fixed width. A fixed width either wastes space for small tables or fails for very large ones, and it does nothing for taller titles or bigger fonts. Fully automatic resizing on every row could be costly when rows arrive in bulk, so the update should be cheap and may happen deferred.

The row tests cover the boundaries where the digit count changes: 1, 9, 10, 99 and 100, plus 20,000 for a long table. The tests build rows the way a job does. They insert up to a dozen rows one by one after the view is shown and exposed, then jump to the final count with `setRowCount`. Both paths are exercised, and the header was first laid out at zero rows. The column test uses the real Chinese titles. It first inserts a row, so row churn cannot reset the title measurement, and then either swaps in a title with a newline or triples the header font's point size.

To avoid hardcoding pixel values that depend on platform and font, each test builds a separate `QHeaderView` on the view's model and takes its `sizeHint()`. The column test also copies the header's font into it. The row test asserts the hint is positive. The column test asserts the new hint exceeds the height before the change, so the case really demands growth and cannot pass trivially. The actual header must then be at least that size. I use `QTRY_VERIFY` so that a deferred, event-driven update still passes. The row failure message prints both widths to make a clipping regression easy to read.

Nothing else in this file needs to change beyond declaring the two new slots and their data functions.